A frame stream of a single window names that window by its position in the panel's window list. When the panel file is reloaded, windows can be added, removed or reordered. An open stream then silently starts showing whatever window now sits at that position, or fails to draw. A stream should follow the window the user asked for, by its number. If that window is gone after a reload, the stream should end with a clear message saying the window is no longer on the panel, rather than showing the wrong picture.

Today `watch` takes an `std::optional<std::size_t>`, the window's index in `session_->panel().windows()`. `render_loop` passes that index straight to `render_window`. The index is fixed when the stream is set up, but a reload can rebuild the window list. After that the same index means a different window, or none. Nothing in the loop notices.

I will key a `ScaleView` by window number, the NN of [WindowNN], and resolve it to an index at each render. The loop already holds `panel_mutex_` and `frame_mutex_` when it draws, so the list can't move under it. I collect the numbers of `session_->panel().windows()` once per pass, and only if some due view is a window view. Then I look each view's number up in that list.

I could instead remap or close views in the reload path itself. Resolving at render time keeps the reload path unaware of streams, and handles every way a reload changes the list. When the number is missing, I set `v->ended` to "window NN is no longer on the panel: its stream has ended", zero-padded below 10 to match the [WindowNN] form. I skip drawing that view. The stream side presumably reads `ended` and closes with that text; that still needs checking in the stream code.

Once a view has ended it must leave the work. Both the `stale` predicate and the due scan now require `ended.empty()`. Otherwise a dead view with watchers would be taken up again at every change to the panel. `watch` also has to skip ended views when it looks for one to share. Otherwise a new stream for a window that comes back in a later reload would attach to the dead view and end at once.

Elsewhere, `scale_param` and the header change to take a number. The API side gets a helper that refuses with 404 when the number is gone at request time. That covers the race between the request naming a window and the stream starting.

A test should cover three cases. First, open a stream on a window, reload with the windows reordered, and check that the stream still shows the same numbered window. Second, reload without that window, and check that the stream ends with the message and the loop goes quiet. Third, reload to bring the window back, and check that a new request gets a fresh view and does not share the ended one.